The window class declarations in the project's headers have drifted out of shape. Stray blank lines sit in the public section. Each class has several private sections in no fixed order. Some accessors nothing seems to use are still there. The controls comment says vaguely that "other code" finds them. I want every window header laid out the same way, so a reader finds things in the same place and the headers stay easy to review.

In this file picker's class, the private part is split into three sections. The first holds showOpenError, fitColumnToPatterns and the data members m_patterns, m_columnWidth and m_puttingDriveBack. The second holds the controls: driveList, folderList, fileList, pictureBox, pathLabel and the rest. The third holds addPattern, an inline patternAt accessor and the handlers changeDrive, listFolderFiles, filterByFileType and showPickedFile. I want one private section in a fixed order: handlers answering the user's picks, then helpers, then controls, then data. The other window headers get the same order, so one pattern covers them all. patternAt looks unused, probably because callers index m_patterns directly. I need to search for callers before I drop it. If it goes, m_patterns should say in a comment that it is indexed by the drop-down's entries. The controls comment should say who finds them by objectName: tests and other windows.

Moving the data members below the controls changes their declaration order, and so their initialization order. Every member here except m_patterns has a default initializer. I still need to check the constructor for a member-initializer list that would now trigger reorder warnings or read a member before it is set. Behaviour should not change at all. The test is a clean build with no new warnings, plus the existing tests. Anything that finds the drive, folder and file lists or the picture box by objectName must still find them, since no names change.